The typed-number test for the workbench rules cannot tell a refused entry from an accepted zero. Both the stocktake difference and the transfer quantity are compared after folding "no value" into 0, so if either rule started accepting "0" the test would still pass. Zero should be refused by both, and a signed zero such as "-0" is not covered at all. The test should check the refused/accepted outcome itself, so a refusal and a real number can never be mistaken for each other.

Today typedNumbers_data declares the difference and quantity columns as qint64, with 0 standing for "refused". The test then compares stocktakeDifference(text).value_or(0) and transferQuantity(text).value_or(0) against those numbers. That sentinel is the problem. The "zero" row expects 0 for both, and that is satisfied equally by a refusal and by the rule returning a real 0. So the case the row exists to guard, that zero is refused, is not actually checked. Every other "refused" row has the same blind spot.

I want the columns to hold the optional itself. I'll add a std::optional<qint64> alias, register it with Q_DECLARE_METATYPE so QTest can carry it as column data, and use QTEST to compare each rule's result with the row's expectation. An empty optional then means refused, and a filled one means accepted with that value. Keeping qint64 and adding a separate boolean "accepted" column would also work. But it doubles the columns and still leaves the value meaningless on refused rows. Comparing the optional directly says exactly what the rules promise. A single named empty value, refused, keeps the rows readable.

The existing rows keep their meaning. "+3" gives 3 for both rules. " -3 " and "-1" are accepted as differences but refused as quantities. Letters, the empty string, "0" and "1.5" are refused by both. I'm adding "-0", which I expect both rules to refuse like "0", since a signed zero is still no change and no quantity. If the parsing accepts it as 0, the rules will probably need a look. The metatype declaration has to sit at file scope before the class, so the data function can stream the values.